The test host's handle table can make only the very next handles created fail to lock. A test that needs a later handle to fail, say the second one the effect makes, cannot set that up. It should be able to let some handles through first, so that failure paths deeper into a command can be tested.

Today FailLocksOfNext just sets mFailLocksOfNext. Each HandleTable::New that runs while that counter is positive decrements it and marks the new block with failLocks. So the failing handles are always the first ones made after the call. FailAllocations already has a skip argument backed by mFailSkip. I'll give FailLocksOfNext a skip argument that defaults to 0, in the same style, with its own mFailLocksSkip counter. Existing callers then keep their behaviour.

In New, the skip counter is checked first. While it is positive, it is decremented and the handle comes out normal. Only after that does the fail counter take effect. A new call to FailLocksOfNext replaces both counters under the mutex, so it never adds to leftover state. A test should make sure that with skip = 1 and count = 1, the first handle locks and the second fails. The third should lock again. It should also check that skip = 0 still fails the very first handle.